Card-present notices from the terminal that arrive just before a command, or while a SAM command waits for its answer, are thrown away, so the card search never sees the tapped card. They should be kept for the search, and both link-level and driver-level tests need to cover it.

The side channel now drops every frame that isn't the answer it is waiting for, and a DESFire tap announced in that window is lost. The fix keeps up to 256 notifications for the search and drops stray answers. That is transport work. For the tests, both suites now have to script the same DESFire notice: the frame starting 0x38 with the UID length, the UID, the ATS 75 77 81 and kind 01 01. The driver test builds it with a desfireRecord helper in its anonymous namespace, which the link tests can't reach.

So I am moving desfireRecord into the shared ruzav_test header next to Bytes and FakeClock. I mark it inline because the header is included by more than one test file. The driver test then imports it with a using-declaration and drops its own copy. The link tests should check that a notice waiting before the command, arriving between the command and its answer, or coming right after the answer still reaches searchTag with type 256 and the right UID. They should also check that notices come out in arrival order, and that the next command gets its own answer rather than a leftover one.